The workbook's xlsx tests build and clean up their own scratch folder, named from a random number, while the CLI tests already have a temporary-folder helper that is only reachable from the CLI tests. Both suites should share one helper for fresh, self-cleaning folders.

Today `XlsxFileTest` makes its folder in `SetUp` from `temp_directory_path()` plus a `std::random_device` value and deletes it in `TearDown`. A random name can collide with another run, and the code duplicates what the CLI's `TempFolder` already does with a pid-and-counter name. That helper lives in the `velmoric::cli::testing` namespace with a "velmoric-cli-" prefix, so the workbook tests can't reasonably use it. I'm moving it under `fakes` as `velmoric::fakes`, changing the prefix to "velmoric-test-", and giving it a `Path()` accessor. The workbook tests need a `fs::path`, and `File()` only returns strings.

The fixture keeps its `folder` member, so `FolderEntries` and the other helpers stay as they are. `folder` is initialised from `temp.Path()`, so `temp` must be declared before it. Cleanup now comes from `TempFolder`'s destructor. The three CLI test files need the new include and `fakes::TempFolder`. `<random>` may now be unused here, which I still need to check. The existing tests should pass unchanged, including any that expect the folder to start empty.